unpack cannot read an archive from standard input or from a named pipe. It reads the archive once to count the members and then again to extract them, and a third time when the key is empty, so '-' is refused as a usage error: "the archive is read twice". Unpack should read its archive in a single pass, so that a pipe, standard input or a file all work. Members should still be named with the width of their count (01 … 12). A refusal or failure should leave no member files behind.

Right now unpack starts by calling scan on an ArchiveReader to get the member count. With an empty key it then runs refuseEmptyKeyForBytes, which goes through the archive again with scanArchive to find any member that has bytes. Only after that does it build one OutputFile per member, named by memberName(m, count), and run checkOutputs over them. It creates the folder, if needed, before building them, and then calls extractMember for each member in turn. Each step before extraction needs the archive from its start, which is why checkCombination rejects '-' for every command except encrypt and decrypt. The count is needed only to fix the width of the names, yet getting it costs a full read.

My plan is to extract in one pass with extractArchive and a sink that puts each member into a fresh file of its own in the output folder. The OutputFile is built on a scratch name there and opened against the archive path, so the sink does not need the final name when a member starts. At the end, with the count known, each file is retargeted to its final name, checkOutputs runs over the final set against the inputs, and everything is committed together. A failure partway leaves only uncommitted OutputFiles, and their destructors discard them. I prefer this to buffering members in memory, because members can be large. retarget checks the name the way the constructor does. A name that would have to be written in place, because it is not a regular file, must be refused: the bytes already sit in a new file, and a new file cannot be renamed over something that is not a regular file.

Collisions are harder to check, because they used to be caught before anything was read and the names are now unknown until the end. Without --force, I refuse at the start when the folder already holds any entry made only of digits, since any such name could turn out to be a member name. This is stricter than before, but it keeps the refusal ahead of any reading. I still check that the folder is not an existing non-folder. I open the source before creating the folder, so that a missing archive does not leave a new folder behind.

The empty-key case no longer gets its own pass. The EmptyKeyError raised during extraction reports the member currently being read, which is the one after the last that ended or was dropped. FileError messages use the same number. If the pass ends with zero members, unpack fails with "no archive found (the file holds no separator)". That message probably matches what scan used to report, but I should check it against the text list and pack use.

Elsewhere, checkCombination has to let unpack take '-', and the rule that standard input cannot be both the source and --key-file or --password-file has to cover unpack as well. The help text needs to say that pack and list still need a file. OutputFile gains retarget, and scan may now have fewer callers.

The tests should cover unpacking from standard input, from a named pipe and from a file, using member counts whose widths differ (3, 12, 101). The output folder should then hold exactly the padded names, with nothing hidden left over, and every member's bytes should be correct. A second test should cover refusal: an existing "out/7" is refused even though the archive has only three members. With --force and an empty key, the error should name member 2, and the directory listing should be the same as before the run.